Handing files from a later start to the running instance is fragile. The whole command line goes over as one joined text, so a long list of files can exceed the message limit and be dropped. Only "delivered" or "not" comes back, so the user sees the same vague error whatever went wrong. The lock and socket can end up in the shared temporary folder. A later start should hand over a list of texts of any length, in order, only to a listener of the same user. It should report clearly what happened and which files were not opened.

Today the header's `SendToRunning` takes one `QString` and returns a bool. The caller in `frmTray` and the probe build that string with `CommandLine::HandOverText`. On the receiving side `messageReceived` carries a single `QString`. A message is a 32-bit length and UTF-8 bytes, and anything over `MaxMessageBytes` is dropped. So a user who selects many files and opens them sees the hand-over fail as a whole. `RuntimeFolder` uses the runtime location when it can and otherwise falls back to `QDir::tempPath()`, which other users can also enter.

I want the unit of exchange to be a list of texts, never joined. `SendToRunning` takes a `QStringList` and `messageReceived` emits one. The `Pending` entry keeps the list. Framing moves into a separate `HandOverMessage` so that sender and receiver share one definition of a frame, including its header size.

A list too long for one message then goes in several frames. Each frame is packed with as many texts as fit, and each one is answered before the next is sent. I put that per-frame send-and-wait into a private `sendMessage` so the retry loop in `SendToRunning` stays readable.

The bool no longer says enough, so I return an enum `HandOver` with Delivered, BecameFirst, NoAnswer, NotThisUser and TooLong. BecameFirst replaces callers asking `IsFirstInstance()` after a false return. NotThisUser covers a listener running as another user; the sender sends nothing to it. TooLong means a single text alone exceeds a message, so it cannot be split and nothing is sent. An optional `piDelivered` counts the texts taken in. After a partial delivery, `frmTray` can drop those and keep the rest: it opens them itself if it became first, or names them on stderr otherwise. That message now comes from a `HandOverFailure` helper that depends on the result.

I considered keeping the joined text and only raising the limit. That still leaves an upper bound and loses the item boundaries, so I split on texts instead.

For the folder, `RuntimeFolder` defers to `Platform::PrivateRuntimeFolder` and gains an out-parameter for why there is none. The temporary-folder fallback goes away. When there is no folder of this user's alone, `LockFilePath` and `ServerName` return empty. `takeLockAndListen` then warns and runs as the first instance without taking a lock or listening, so each start runs on its own. That means `m_pLock` can be null, and the destructor must check it before unlocking.

The header comment needs rewriting to describe the list framing, the same-user check, and splitting into several messages. The probe now prints each list as a compact JSON array. It exits with 0 when delivered, 1 on no answer, 3 when the listener is another user's and 4 when a name is too long; on BecameFirst it carries on as the first instance. It also enables test mode for standard paths. Any other caller of `HandOverText` or the old signal probably needs a look as well.

Tests should pin down several things:
- a list that needs several frames arrives complete and in order, as several messages;
- one oversized text yields exit code 4 with nothing received;
- the first instance receives texts containing newlines or spaces unchanged, as separate array items;
- an empty argument list still hands over the `_OPEN` marker;
- after a partial delivery, only the undelivered names are reported or opened locally.